The range of years the books accept is written out separately in several places. This command-line init option hard-codes 2000 to 2099 in both its check and its error message. The accepted range should come from one shared definition, so that the `--year` option, the screens, the ledgers and the statements always agree and cannot drift apart.

Right now `init` parses `--year` and rejects anything outside a literal 2000–2099, and the error text repeats those numbers. Other parts of the code each carry their own bounds: `EntryPeriod::kFirstYear/kLastYear`, `WorkingPeriod` constants, `LedgerInput`'s own constants, and some Arabic messages with the years typed into the string. If the range ever moves, this command would quietly disagree with the rest. I'm moving everything onto one calendar in store, `BookCalendar`, with `containsYear`, `kFirstYear` and `kLastYear`. Here that means checking `!ok || !BookCalendar::containsYear(...)` and building the message from the constants. I'm not adding new local constants because that would just repeat the problem.

A non-numeric value still sets `ok` false and returns 2, as before. The bounds should stay inclusive. The other users also need switching over: the statement checks, entry numbering, the spinners, the date fields and the ledger input. A test should check that `--year` accepts the first and last year, rejects the years just outside them and rejects text that is not a number. It should also check that the message names the same bounds.